The startup tests have two separate cases that each run a hook-free startup. One checks only that optional-module steps are skipped. The other checks only the working folder for a root-level LastFolder. The first also asserts that there are exactly 26 numbered steps, which ties the test to the internal step table. I want one test that covers both observable outcomes and drops that brittle count.

Right now StepsOfModulesNotBuiltAreLeftOut calls InitApplication with no hooks and expects g_calls to be empty and "BT=0 BTHd=0" to appear in the log. It then walks InitApplicationSteps() and asserts the size is 26 and that the numbers run 1..26. WorkingFolderOfARootFolder stores LastFolder as "\Card" and checks that workingFolder is "\" and browseFolder is "\Card". Both tests exercise the same no-hook path. The step-table check only pins an internal numbering, so any added or reordered step breaks it without any change in behaviour.

I'll merge them into StartsWithoutOptionalModulesFromARootFolder, with a short comment covering both points. It keeps the LastFolder setup and the two folder expectations, and adds the log search for "BT=0 BTHd=0". I'm dropping the 26-step loop on purpose. StepsRunInTheirFixedOrder already covers order through behaviour. I'm also dropping the g_calls-empty check. I should confirm that another test still covers it, or decide it's redundant when no hooks are set. The LastFolder value shouldn't affect the module log line, so combining the two is fine.